Reading a stored file whose block chain comes back to a block it has already passed fails with "Corruption detected: block chain at offset 0x… loops back to block 0x…". Such a chain is still well defined: each link says which block comes next, and the file's size says when to stop. The wanted behaviour is to follow the links as written, reading a revisited block's data again, until exactly the requested size is gathered. A 600-byte file in one self-linked 256-byte block, for example, should read as its 252 data bytes, the same 252 again, then their first 96.

Right now `DatDatabase::gather` passes every link through a `LoopGuard` built on Brent's method. The guard compares each next block with a landmark that moves ahead at power-of-two step counts, and if a link lands on the landmark the read fails with "loops back to block 0x…". The guard exists so that a looping chain is refused after a few reads rather than costing one read per data area. Refusing it, though, treats a chain with a perfectly clear reading as broken. The loop does not need a guard to end. `gather` already rejects any block size that is not larger than `kLinkSize`, so every block contributes at least one byte, and the loop stops once `written` reaches `size`. A chain that revisits blocks therefore ends after at most `size` bytes' worth of block reads.

So I am deleting the guard class and its check entirely, and widening the comment on the block-size test to say why that test alone is enough. I considered remembering which blocks have been visited, or keeping Brent's check and only reporting instead of failing. Both still mean deciding that revisiting a block is an error, and that is exactly the decision being dropped. The real cost is read count: with 5-byte blocks a large size takes about one read per byte. Whether the `ReadBudget` passed into `gather` already caps that per call still needs a look. The directory walk has been leaning on this error for looping node chains, so it needs its own limits and its own detection of branches that lead back up the path. That work goes alongside this change.

On tests, the hostile-archive cases expecting "loops back" errors go away, including the one for a directory node whose chain loops, along with the now-unused `<set>` include. In their place, a block-chain test should check the exact repeated bytes: a self-linked block, a last block that links back to the first, back to a middle block, and 5-byte blocks whose data area is a single byte.